The test in which the plan writer's text must hold up for any characters gives a file node a name built from the "awkward" string with only backslashes stripped. If forward slashes remain, the name stops being a single file name and reads as a path. The test should use only names a file could really have, and still keep every other odd character.

Today writerTextIsTheFrameworksForAnyCharacters builds the file node's "fileName" inline as QString(awkward).remove('\\'). Everything else in awkward stays, including the lone low surrogate and the trailing high surrogate. If awkward holds a '/', that character still reaches the node. Whatever reads the name as a path, probably through QFileInfo and the way small thumbnail copies are now placed beside the source, would split it into a directory and a base name. The test would then be exercising a path, not a file name. The test is about the writer's text, so the fix belongs in the test and not in the file-handling code.

I'll pull the name out into a named fileName next to where awkward is finished. It removes both '\\' and '/', with a short comment saying a file name may hold anything except what would stop it being a name on its own. Then the JSON object uses that variable, which also makes the nested literal shorter to format. The surrogates and every other character stay in the name. The test still has to pin down that the written document keeps them intact.